Whether a channel's switch (busy lockout, beat shift, scan, bandwidth, power) reads as on is worked out separately in the table view and in the toggle code, each with its own chain over the switch columns. One answer, owned by the channel table, would keep the checkbox and the toggle from drifting apart.

Today the view model's CheckStateRole branch reads the ChannelRecord and uses a nested conditional: busyLockout, beatShift, ScanMember for scan, wide for bandwidth, and highPower as the fallthrough for anything else. The toggle path in the channel-edit code reads the record and switches over the same columns to find the current state. These are two copies of one mapping. I'll give ChannelTable a const query taking row and column, and have both callers use it. The view then only keeps its own guards: IsSwitchColumn and RowInUse.

On edge cases, an unused row reads as off. An unknown column now gives false instead of falling through to highPower. Scan has to go through ScanMember, not a record field. A test should check each switch column against its record field, an unused row, and a non-switch column, and confirm that toggling flips exactly what the checkbox shows.